When a new system-parameter row is written, its default reader-card title and back text are read from the application's settings class. The data layer should take these defaults from the database schema instead, so that a fresh row does not depend on the settings object.

Today `insertRow` fills the card columns by building a `SysParams()` temporary just to read its `CardTitle`, and by calling `SysParams::defaultCardBackInfor()`. Two things are wrong with that. The data layer depends on the settings class for values that describe what a new database row holds. And building a whole parameter object only to read one default is odd. The schema code already has a `defaultCardBackInfor()` with the same instruction text, since `createDelivered` seeds the delivered parameter row from it. So the schema module is the natural owner of both texts. I am not copying the title string into this file.

I will declare `defaultCardBackInfor()` in the schema header next to a card-title constant holding "借书证", and point `insertRow` at both. The function moves below `tables()` in the schema source. The hub test that checks a loaded `CardBackInfor` should compare against the schema function, and its "借书证" check keeps holding. The `SysParams` copy of the back text probably becomes redundant, or should forward to the schema one. I still need to check its other callers before touching it.